The left pane's back/forward bar and title field need a test that covers how they behave during navigation. Pushing playlist views should enable back and disable forward, show the top view's title, and report that view as the visible one. Going back should ask the main window to show the left view, restore the title, enable forward and put focus on the revealed table. Going back to the root should clear the title. The library reaches the pane through its browsing interface, so title changes, pushes and the current-playlist setting made there must land on the same pane.

Today the existing LeftPane tests check things like the current-playlist button lighting up while the playing list is on show. Nothing I can point to covers the back/forward bar staying in step with the navigation stack, or the browsing interface that library code calls. If that wiring drifts, stale titles or wrongly enabled buttons would go unnoticed. So I am adding one end-to-end test in a new anonymous namespace, reusing LeftPaneFixture and getPlaylistViewController rather than building a new fixture.

The test pushes X and then Y. It checks that back is enabled, forward is disabled, the field reads "Y" and Y is the visible controller. Then it clears the main window's recorded calls and clicks back. It expects exactly one call, "showLeftView(YES)". It also expects the title "X", forward now enabled, and the window's first responder to be X's tableView. A second back click reaches the root: the title should be empty, there should be no visible playlist controller, and back should be disabled. That covers the edge at the bottom of the stack. Forward then brings X back.

For the library side, browsingInterface() has to return something non-null, so I use ASSERT there, then drive it directly. It should report X as visible. setNavigationTitle should update both the field and the navigation's currentTitle. Pushing Z through it should change what the pane sees. setCurrentPlaylist should be reflected by currentPlaylistController(). menuViewController is expected to be null. Whether the helpers browsingInterface and currentPlaylistController exist already still needs a look; if they don't, they have to be added for the test.